If a field value written to an SDF table contains a carriage return or line feed, the saved record is broken across several lines, and reopening the table reads back extra or mangled rows. Each value should stay on its record's single line so the data round-trips intact.

Right now TSdfDataSet::SetFieldData copies the value into the record's items unchanged. It joins them with joinCommaText and stores the result, cut to GetRecordSize, as the buffer text. Quoting does wrap a value that has a line break in double quotes. But the reader splits the file on line breaks, probably before it parses any quotes, so an embedded CR or LF still ends the record early. The fix I choose is to replace every '\r' and '\n' in the stored item with a blank inside SetFieldData, before the join. That way every value written goes through the same place. The line length also stays fixed, because each character becomes one blank and the value's length does not change. I'd rather not make the reader follow quoted line breaks across lines. That would change the parser, and existing files might be read differently.

The CRLF pair turns into two blanks, and a lone LF becomes one. I keep this one-for-one mapping and do not collapse the pair. The test writes "two\r\nlines\n" and checks the flushed bytes exactly. The value is still quoted, because of its spaces, and it comes out as "two  lines ". The test then closes and reopens the table and expects one row with the four values intact. I also need <algorithm> for std::replace.